Adapter identifiers are passed around as plain strings, so any text can end up as an adapter's identity. The spool test should follow the new typed adapter identity and still show that an odd identifier, one with a newline, survives a write and read back exactly.

The spool test builds a record whose adapter is the raw string "1-2.3\n". After reading the pending entries back, it compares that field straight to the same string. Adapter identity is becoming its own type across the engine, the production log and the sequence's HandOut. The other tests in this set build it with AdapterId::FromText, so the record field here probably has that type too. Assigning a string literal and comparing the field to a literal will then stop compiling, or will lean on conversions the type should not offer.

I build the adapter with AdapterId::FromText and compare through text(). This keeps the test about the round trip of the exact bytes, including the trailing newline that the spool has to escape. It does not depend on how the type defines equality. The check that matters stays the same: an identifier with a line break comes back unchanged. A cut last line is still dropped, and the whole lines around it survive. The spool's serialisation code probably needs a look so that it writes and parses through the text form.